The record tests are hard to read and maintain. Many of them abbreviate the archive byte builder with a one-letter local alias, so the expected byte layouts read as chains of "B()" that a newcomer has to decode. Some files also keep their own file-local copy of the current version. The map form tests use a generic helper name, NewControl, for building a field control that may be flagged as added by sync. That name says little and may clash with similar helpers in other test files. The tests should spell out what they build and use distinct, descriptive names, with no change to what they check.

In the map form record tests, the anonymous namespace defines NewControl(Field*, bool addedBySync = false). It builds a FieldRep with a fresh FieldRepData. The round-trip test and the shared-master-form test both call it. The input-control test declares a local alias B for ArchiveBytes and builds every expected byte sequence as B().Int(...).Null()..., including the one passed to ReadRecordAndSentinel. The same alias habit runs through the form, report collector, RDLC, field rep and field record tests. Two of those files also define a file-local currentVersion from TheVersionHistory().GetCurrentVersion(), while other tests already call CurrentVersion().

The one-letter alias is the main readability problem. Someone reading an expected layout must first find the alias, and the name B says nothing. NewControl is too vague for a helper whose one optional parameter is about sync. It is also a generic name that other test files could plausibly define in their own anonymous namespaces. If translation units are ever combined, or a shared header gains such a helper, that probably becomes a clash. I will rename it NewSyncControl. That keeps it short and ties it to the addedBySync flag it exposes. Every call site in this file must be updated: the one in the round-trip test and the three in the master-form test, including the call that passes true.

I could keep the alias and just rename it to something longer, or hoist one alias into a shared test header. Either way the tests would still carry an indirection, and a shared alias would spread it everywhere. Writing ArchiveBytes in full is plainer. It costs longer lines, so the PartsOf initialiser lists and long builder chains need re-wrapping to stay readable. That is formatting only. For the duplicated version constants, the existing CurrentVersion() helper already does the job, so the file-local copies should go, along with their anonymous namespaces where nothing else is left in them.

The edge cases are all about keeping behaviour unchanged. In the input-control test, the record is built as ArchiveBytes(RecordAt(...)), which relies on ArchiveBytes being constructible from what RecordAt returns. That call works the same once the alias is gone. The controls sequence is reused inside the parts list, so it keeps its name. Default arguments on the renamed helper must stay as they are, so the call sites that pass one argument still get a control that sync did not add.

No new assertions are needed. The existing checks stay exactly as they are: the top input control count and its mandatory flag, the dropped null report pairs, and the shared mapping-table fields surviving a round trip. They should pass unchanged. That shows the rewrite is purely textual and each expected byte sequence is the same as before.